When a deep folder walk goes back up and finds that a closed folder above is no longer the folder it was, it only skips that folder's remaining entries. It then carries on at the levels above, even though they can no longer be reached through that folder. The walk should stop there entirely, so a delete never removes entries from a folder that has been moved elsewhere.

In leave(), when the deepest folder is done and the one above it was closed, I reopen the parent through ".." and compare its device and inode with the identity recorded for it. On a match the parent's folder is replaced. On a mismatch, or when the open or status call fails, I set above.next to above.folders.size(). That skips the parent's remaining entries, but the next leave() then runs from that stale parent. Its ".." belongs to wherever the folder lives now, and the levels above are still marked as reachable when they are not.

The fix is to clear m_levels on any mismatch, which ends the walk at that point instead of going on upward. The remover, the ZIP walk and the shared level code should probably get the same stop-on-mismatch behaviour. A test should build a tree deeper than the levels kept open, move a folder whose parent was closed out of the tree during the first remove, and check that nothing is removed from the folder's new location.